The test and source files are not laid out consistently. Some long EXPECT_EQ lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned to the opening parenthesis in some places and use a plain continuation indent in others. Short switch cases are crammed onto one line. The goal is one layout everywhere, matching what the project's formatter produces. Running the formatter should then leave these files unchanged, and later diffs should show only real changes, not whitespace churn. Test behaviour must stay exactly the same.

The copy tests in this file pass the text of expected message boxes to EXPECT_EQ on one long line. Examples are "[3366FF] was copied to your clipboard.\rPress Control + V to paste it!" and the RGB version with "Ctrl + V". Those lines run well past the width used elsewhere. The random-click test in OptionIndicatorsStayInStepUnderAnyClicks writes each switch case on one line: the call, then break. The other files being reformatted at the same time follow one style. Wrapped arguments continue on the next line with a fixed indent instead of lining up under the parenthesis. Strings that are still too long get split into adjacent literals. Braced initialisers like Rgb {…} get a space. So this file should match that style.

I am changing layout only. For the two message assertions, the string goes on its own line with a continuation indent. It fits there, so I don't split it. That keeps each literal whole and easy to search for. For the switch, each case gets its own line, with the call and the break indented under it. I could keep one-line cases, since that is more compact. But the formatter doesn't allow short case labels on one line, and fighting that would leave the file out of step every time it runs.

Nothing about meaning changes. The literals must stay byte-for-byte the same, including the "\r" escape and the different "Control" and "Ctrl" wording. Each case must still call the same action and still break, so the seeded mt19937(7) sequence drives the same 200 clicks. The existing tests are the check here. They should compile and pass exactly as before, and running the formatter over this file afterwards should produce no further edits.